Callers of the exact filter block today get the filtered samples back and nothing else. They cannot tell how many outputs the limiter clamped to ±LIMIT_VALUE, and NaNs that were forced to the negative limit are hidden among them. Anyone watching for clipping has to rescan the output, and that cannot tell a clamped sample from a real one near the limit. I want each exact block call to report how many of its outputs the limiter replaced. The count must be the same whichever CPU kernel is in force and however the input is split into blocks.

Right now exact_block runs one of two paths. Under the sequential kernel it calls exact_sample per sample, and exact_sample applies limit_sample to the final exact_step. Under every other kernel it writes tap sums into out with exact_sums, and then exact_output_pass finishes them in place. That pass dispatches to the AVX-512, AVX2 or general output pass, and each of them runs settle and then the limiter. All of these return void, and the value before the limiter is lost as soon as limit_sample overwrites it.

The count has to come from the value before limiting. After limiting, a legitimate output equal to LIMIT_VALUE cannot be told apart from a clamped one, and a NaN has already become -LIMIT_VALUE. So in each loop I compute y from settle first, add is_limited(y) to a running total, and then store limit_sample(y). The general pass stays branch-free, because adding a bool-valued count does not add control flow, so it should still vectorise at every level as its comment claims. The outputs themselves do not change.

For the sequential path I don't want exact_block to start duplicating the tap loop. I split exact_sample instead: the tap accumulation and the output step go into an anonymous-namespace helper, exact_unlimited. Then exact_sample becomes limit_sample of it, so its public behaviour is unchanged, and exact_block's sequential loop calls the helper, counts, and limits. I considered recovering the count inside exact_sample through an out-parameter. That would change a public signature that other code probably relies on, and returning the count from the pass functions is more direct.

exact_output_pass, general_output_pass, avx512_output_pass and avx2_output_pass all change from void to std::size_t. Each switch case returns the callee's result directly instead of calling it and then returning. The exact_detail header declarations must follow. The SIMD passes in the other file need their own counting. There the above and below masks are taken before either masked move, so their union is the limited set. The cold settle_outputs fallback returns its own count, and the per-lane counts are summed once per call. That work still needs a careful look, because the result must match is_limited lane for lane: NaN counts through the unordered NGE compare, and masked tail lanes must not count. exact_block stays inside the saved exact environment while counting and returns the total after leave_exact_environment.

For edge cases, a NaN output counts as limited, exactly ±1 does not, and anything past ±1, infinities included, does. A zero-length block returns 0. I should still check that is_limited's definition agrees with limit_sample's thresholds, so the count equals the number of outputs that actually changed. It also needs to agree with the test's definition, !(y >= -1 && y <= 1).

The kernel test should compare both the outputs and the summed count against a plain twin. The twin spells out exact_sample's steps, counts from the unlimited value, and then applies the oracle limiter. It should run over every input class and gain, with a gain high enough that clipping and NaNs actually occur, so the count is non-trivial. It should also run under odd block splits, including sizes that leave masked tails, so that a double-counted or dropped tail lane in the SIMD passes shows up as a mismatch.